Fetched query results keep every cell as its own QVariant in a row-of-rows structure. With large results this uses a great deal of memory, and sorting and filtering stay slow. Results should be stored compactly, and sorting and filtering should stay quick on long lists.

Today Filter::matches receives a single row as a QVector<QVariant>. SortSpec::apply takes the whole rows table plus the column list and reorders the index vector stably. That works only while Result holds rows of QVariants. I'm changing Result to keep its data per column in ColumnData: integers, reals, packed dates, and UTF-8 text with offsets, plus a null mask. Once that is in place, the row vectors no longer exist. So both interfaces take the Result and a row index instead. The columns come from result.columns, which means apply no longer needs the separate columns argument.

I could rebuild a QVariant row for each match, but that would throw away the memory and speed gain. Instead, matching should read bytes() and the typed vectors directly. For LIKE, that means walking the UTF-8 as it stands with case folding and no allocation. Sorting should compare packed dates as integers and can cache keys in ColumnData::keys. The edge cases to handle are NULL cells, a nulls vector that stays empty while the column has no NULL, and malformed UTF-8 bytes. Every caller of matches and apply also needs updating. Tests should check that filter and sort results are the same as before, including NULL ordering, the "ё"/"е" equivalence, and stability.